When a file is moved into the Error folder or the Sentbox and a file of the same name is already there, the older file is overwritten and lost. The same happens in the Outbox fallback: a sent file that cannot be filed is kept under its name plus ".sent", and a second one of that name replaces the first. Filed files are a record of what went in and out, so none may ever be replaced. A clash should instead get the next free numbered name in that folder, and the log and the recorded outcome should show the name actually used.

Today MoveToErrorFolder sends a regular file through MoveFileAtomic to ErrorPath plus the bare name, and anything else through RenameEntry, which is a plain ::rename. FileSent also calls MoveFileAtomic into SentboxPath plus the name. When that fails, it calls ::rename from the Outbox file to the same path plus ".sent". On POSIX, rename replaces an existing target. MoveFileAtomic probably ends in a rename too, though I need to confirm that. So each of these paths silently drops whatever entry already had the name. Record then stores the bare name as the filed path, even though that path is now the only copy of the new file.

The fix is to pick a free name, and never to reuse a taken one. I don't want to check whether the name exists and then rename, because the name can be taken between the check and the rename, and the rename would then replace it. Instead I'll take a candidate from FreeNameIn(folder, name) and do the move with RenameFileIfFree, which only succeeds if the target is still absent. If another writer takes the name first, I loop and ask for a new candidate. I'll cap the loop at 100 attempts. If FreeNameIn returns an empty string, or every attempt loses, I throw EAtomicWriteError with EEXIST and a message saying the folder has no free name. This loop becomes RenameToFreeName and replaces RenameEntry, so links and special files still move as themselves and are never opened or copied. Regular files go through MoveFileAtomicToFreeName, which returns the name it used. I still need to check that it keeps the same no-replace guarantee when it has to copy across file systems.

Both callers then work with the name they got back. When it differs from the requested name, the log line gets " as <name>" added. In the Error folder the plain "Move file" line stays when nothing clashed. In the Sentbox the extra line appears only on a clash, so the normal log is unchanged. Record receives folder plus the filed name, so FiledAs points at the real file.

For the ".sent" fallback I find the Outbox folder by cutting the file name off the end of outboxFile. I then ask for a free name for name plus ".sent" in that folder. The numbering goes before the extension, so a second copy becomes "A4.TXT_1.sent", which the scan should still skip because the name still ends in ".sent". I wrap this rename in its own try and leave kept empty if it fails, so the existing failure branch still runs and reports the original Sentbox error.

Edge cases to keep in mind. The requested name may be free, and then it must be used unchanged. A numbered name may itself already exist: with A5.TXT and A5_1.TXT present, the next one must be A5_2.TXT. The Sentbox may be unusable altogether, for example a regular file sitting where the folder should be.

The test should put Q5.TXT in the Error folder and A5.TXT and A5_1.TXT in the Sentbox before a send. It should then check that the old contents are intact, that the new files land as Q5_1.TXT and A5_2.TXT, that the " as " log lines appear, and that the FiledAs values match. A second part should replace the Sentbox with a file, pre-create A4.TXT.sent, and check that a newly sent A4.TXT is kept as A4.TXT_1.sent, with the log naming that file and the reason.